Some launcher and shortcut failures go unreported or are reported without the real cause. Picking a game folder too long for the Windows file calls should refuse the setup button with the system's own message, in the application's error box, and start nothing. This also covers a folder that fits but whose setup path does not. When a Start-menu shortcut cannot be written, the error should give the system's reason and the exact path. Under the Traditional code page, a Programs or game folder whose last character ends in a backslash byte must stay whole.

The shortcut tests already check that a double-byte folder name keeps its trail-byte backslash in the working directory. That check covers only one code page and only the link's fields. The folder the shortcuts go into is not checked, and nothing checks what happens when writing fails. On the launcher side, the tests cover queued clicks and the picker, but not a chosen path the file calls cannot take. So I want tests that fix the behaviour for three cases: paths that are too long, shortcut writes that fail, and Big5 names.

For length, the limit is 259 UTF-16 units. I build a folder of exactly that length from "E:\", 120 'a', a backslash and 135 'b', plus a 260-unit sibling with one more character. There are two rows. In the first, the folder itself is too long, so the message's subject is the folder. In the second, the folder fits but the setup's relative path "directx\dxsetup.exe" on top of it does not, so the subject is the full setup path. The check has to happen at the point where the setup path is put together, not only where the folder is picked. Each click must add exactly one box. Its text must be the error-box text for a FileNameTooLong system error about that subject, and its style must be 0x10. Nothing may be executed. The box answer is set to Ok so the loop continues.

For unwritable shortcuts, I want the thrown error's text to equal the system error for a given code and path. That means the code passes the real reason through, instead of a generic "could not create". There are three rows, each from a different step. A plain file named Lunavire where the folder should be gives AlreadyExists. A Programs folder that refuses the new folder gives AccessDenied. An existing Lunavire.lnk that is locked gives SharingViolation, with the .lnk path as the subject. Between rows I remove the Lunavire folder and clear the injected faults, so a fault from one row cannot leak into the next. Each row gets a SCOPED_TRACE. If makeShortcuts returns normally, that counts as a failure.

The Big5 case, under code page 950, is probably where the current code goes wrong. I set the Programs folder to C:\Start followed by a character whose second byte is 5C, and remove C:\Start so the whole chain has to be created. If the folder-creation loop walks bytes and splits at every 0x5C, it creates a folder named after the lead byte alone. So the test checks that readme.lnk ends up under the whole name, and that no folder exists with only the first byte. The game path also ends its folder with A5 5C. The readme link's target must sit beside the launcher, and the working directory must keep the full character followed by a trailing backslash. The split into characters has to follow the active code page, not a hard-coded GBK rule.

Beyond this file, the same expectations apply to the patch run, which checks before writing anything. They also apply to the disc installer's folder panel, which refuses overlong folders with the panel still open. The system-error helpers and the new error codes have to exist and produce one text that both the exception and the error box use. Their exact names still need a look in the ui and platform headers.

The tests should pin down exact message text rather than just "a box appeared". They should also confirm that the refused launches run nothing at all. The test file needs functional for the row actions and the system-error header.